The wait-cycle test that checks the busy mark is drawn is too lenient. It passes as long as more than four dark pixels appear. A Wine prefix that lacks Webdings substitutes another face, and that face renders the mark as a thin letter, which still clears the bar. The test should pass only when a real glyph or the fallback dot is drawn. It should also use the same notion of "dark" as the other caption tests, so the checks stay consistent.

Right now darkPixels runs over the canvas and counts each pixel whose summed RGB falls below 3 * 0x60, using its own inline arithmetic. The test then requires darkPixelsOf(outputBusyMark) to exceed 4. That bar is meant to separate "something is drawn" from "nothing is drawn". It cannot tell a proper mark apart from a substitute face's character, whose few thin strokes easily pass 4 pixels. Once Wine prefixes can lack Webdings and another face stands in, that distinction is the thing the test has to pin down. So I raise the threshold to more than 20, which a dot or a real glyph meets and thin letter strokes probably do not. I keep the check that vafBusyMark shows zero dark pixels, because the empty mark must stay blank.

The support header now provides testing::isDark, which also skips Canvas::kUnpainted pixels. I use it in darkPixels in place of the hand-rolled test. That way this count agrees with the inkRight and caption-fit checks elsewhere and doesn't treat unpainted canvas as ink. With the bit-twiddling gone, <cstdint> is no longer needed here. I also rewrite the comment on the assertion to say the dot covers both the missing-glyph case and the substituted-face case. The value 20 is a judgement call, so it is worth checking on both Windows and a Webdings-less Wine prefix that real marks clear it comfortably.